Every package downloads its install agent from the one base URL compiled into the bootstrap, so a vendor cannot point its own packages at its own agent server without building a separate bootstrap. Packagers want to name the agent server when they pack, with `kv-pack --agent-url`. Once packages can come from different servers, their cached agents must not be mixed. Two servers can send the same tag for different agents, and a cached agent from one must never be taken as current for another. Existing caches for the built-in server should keep working.

Today the agent URL is put together in `agentBaseUrl()` from the compile-time `KV_AGENT_BASE_URL`, with trailing slashes trimmed and the release label and platform tag appended. The cache lives under `.korvex/installagent/<release>/<platform>/`. A build with `KV_AGENT_SIGNED` appends `signed-` plus the compiled key id to that path. The environment override `KV_INTERNAL_INSTALL_AGENT_URL` is read only in the download code, so the cache path never reflects which URL is actually in use.

That gap is harmless while only one URL exists. It stops being harmless once packages can carry their own server. Freshness is decided by the server's tag, and nginx builds that tag from a file's time and size. Two vendors' agents with the same mtime and size would therefore look identical. The cache has to be keyed by the URL.

The package's base URL will come from a slot in the bootstrap's record, which kv-pack fills. I read it up to the first NUL. If the slot has been damaged by hand, this just yields whatever fits in its room, and the run refuses it before any use in the agent settings code. `buildAgentPaths` will carry two URLs: `kAgentUrl`, built from the package's base, and `kBuiltInAgentUrl`, built from `KV_AGENT_BASE_URL`. Both go through one helper that trims trailing slashes and appends `/pi_install_agent_pi_<release>_<platform>`. That helper spells the joiner as a literal underscore instead of using the `joiner` local.

Moving `installAgentUrl()` into this file lets the cache path follow the URL actually used, including the environment override. `agentSourceDirName` returns an empty string for the built-in URL, so that cache keeps its current location. Any other URL gets `url-<stableHashText(url)>/`. I prefer a hash over the URL text: the text could contain slashes and odd characters, and a hash gives a fixed-size, path-clean name.

Signing also moves off the preprocessor. kv-pack now offers `--agent-key` with a keyed stub, so the key id becomes a runtime question, answered by `agentKeyId()`. The `signed-<id>/` directory is appended after the URL directory whenever that id is non-empty. The download code drops its `#ifdef` and always calls `verifyAgentArchive`. `kCacheSubdir` no longer contains the signed directory, and its doc comment must say so. Anything else that reads `kCacheSubdir` directly, rather than calling `agentCacheRoot()` or `agentCacheSubdir()`, still needs a look.

There are a few edge cases. An environment variable that is set but empty still counts as set, per the header comment. It yields a URL different from the built-in one, so it gets a hashed directory of its own. The built-in URL is compared after trailing slashes are trimmed, so a package base that differs only by a trailing slash from the built-in base shares the built-in cache. Tests can no longer hard-code the cache path, so they compute it through a helper that takes a home directory and a URL. The key test packs two packages against two paths on the same server. Both serve agents with identical mtimes, and the test first asserts that their tags are equal. Each package must then run its own agent and fill its own cache. A run redirected by the environment must leave a package's own cache as it was.